`orlo program` writes only one region image per run, so a full release (voice, map, user, application) takes several separate connections. It should accept several REGION FILE pairs or a manifest, program them all on one connection, and record each device's run in a database that `orlo history` reads.

Today `RunProgram` takes one `RegionId`, one image path and a `force` flag. The CLI parses exactly one REGION and one FILE, and the ports runner takes a single `CommandSpec`. A release with several regions therefore means several invocations, which is slow on a production line. There is also no lasting record of which device got which images. I'll gather everything `program` needs into one `ProgramArgs`: the raw REGION FILE pairs as typed, a `--manifest` path as an alternative to the pairs, a `--db` path and `force`. That keeps the signature stable as options grow, and it avoids passing a growing list of loose parameters.

The pairs stay unparsed strings here. The CLI can't check membership per position, so validation probably moves into the runner. It has to cover an odd count, unknown regions, a manifest given together with pairs, and neither given. `RunOnPorts` then takes a vector of commands and a bundle record. Per-device rows carry vendor and product ids and an end time. Tests should pin the fixed region order regardless of input order, pairs after `--port`, mutual exclusion with `--manifest`, and one db row per device, with rejected rows reported rather than fatal.